The graphics tests and the replay tests each carry their own temporary-folder helper. The two work differently and each has to be maintained apart. I want one shared helper used by both sets of tests, with PNG writing kept as a small graphics-only helper on top of it.

Right now png_files has a TempFolder class with Path, WriteBytes and WritePng. Its folder name comes from a random_device stamp plus a counter. The replay tests have their own TempFolder with Write(name, string) and a Path() accessor. That one is named by getpid plus a counter, and it creates parent directories. Writing a PNG belongs to the graphics side, but managing a folder does not. So I'll move the single class into support/temp_folder.h. I'll keep only a free png_files::WritePng(folder, name, image) that encodes the image and passes the bytes to Write as a string_view. I won't grow the shared class into a PNG-aware one, because then the replay tests would be pulled into stb.

Every graphics test fixture and local that uses png_files::TempFolder changes to TempFolder, and every folder.WritePng call becomes png_files::WritePng(folder, ...). The WriteBytes calls in PictureLoading become Write with "" and "not a png". The empty file case still needs to give a zero-byte file. That test's cases still call folder.Path(name), including Path("") for the folder itself. The replay code calls Path() with no argument. So the shared class probably has to support both forms, and I still need to check that in temp_folder.h. The existing tests already cover this behaviour.